Group 0x14's command handling is still one long switch that decodes sector bytes by hand: it reads raw offsets, repeats the same address and length decoding in several cases, and uses an ad-hoc helper for banked addresses. Groups 0x0E and 0x0F now describe their commands declaratively, as a table of handlers plus named sector-field layouts. Group 0x14 should follow the same form so that every group reads alike and its sector layout is documented in one place. The device must behave exactly as it does today for commands 0x01 through 0x08.

Today execute_group_14 switches on sector[2]. It decodes selector, bank and offset from bytes 3, 4 and 6-7 up front, whether or not the command uses them. Commands 0x03 to 0x06 each set record.address to banked(bank, offset) and record.length from bytes 8-9, then loop. Command 0x08 takes a 4-byte address at 4 and a 4-byte length at 8. Commands 0x01, 0x02 and 0x07 leave the record alone. Unknown commands return false. The same decoding is repeated case by case, and the layout exists only as magic numbers scattered through the switch.

The other groups are moving to a shared shape. Each group exposes a table where every entry names its command code, a handler, and optional sector fields for address, upper address and length. The handlers are small functions that take the device, the sector and the record. The reply helpers put_reply and put_reply_range, and the payload helper store_range, sit on Device and in the shared code. To match, I'm replacing the switch with a constexpr table returned by group_14_commands(). Each layout becomes a named SectorField constant, and each case becomes a handler. The four banked commands share one decoding: offset at 6-7 as the address, bank at 4 shifted up 16 as the upper address, length at 8-9. A small constexpr builder, in_bank_command, keeps their table rows from repeating that. Commands 0x05 and 0x06 differ only in the cap (kDataRoom against kMaxBlock), so one template parameterised by the cap fits better than two copies or a runtime test of sector[2].

Banked addressing is the subtle part. The old loops computed banked(bank, offset + i), which masks the offset to 16 bits so a run wraps inside its bank. The range helpers probably hand me consecutive addresses starting at record.address. So I'm rebuilding each one as in_bank(record.address, a): the start's bank bits with the low 16 bits of a. That holds the wrap only if record.address already carries the bank in bits 16-23. I need to check how the shared dispatcher combines upper_address with address, presumably by OR after the shift. Command 0x08 must not wrap, so write_full passes a straight through.

I also need to confirm the 0x04 entry decoding. Each 4-byte entry at 12 + 4i holds the value at 0, the bank at 1 (shifted 16), and the offset at 2-3. OR-ing the bank and offset matches the old banked(entry[1], ...) because the offset field is only two bytes wide. The entry count stays capped at kMaxEntries, 124. Command 0x02 still stores byte 4 only when byte 3 is 1, and still starts a register session either way. Command 0x07 replies a single byte from selector_sums[byte 3]. The read for 0x03 used to clamp to kReplyAreaSize itself. I'm assuming put_reply_range applies that clamp, and that's worth a look. Likewise, an unknown code has to come out as unknown_command from the table lookup, not as silent acceptance.

Beyond this group, Device's dispatch has to iterate the group tables in place of calling execute_group_14, and the declaration in the group 0x14 header changes to the span-returning function. Whatever else referenced execute_group_14 needs updating too.

Tests should pin the record for each command. For 0x03-0x06, the address should be the bank in the upper byte and the offset below. For 0x08 it is the full 32-bit address. Commands 0x01, 0x02 and 0x07 should leave the record unchanged. A read or write starting at offset 0xFFFF has to wrap to offset 0 of the same bank. I also want tests that 0x04 entries land at their own banks, that 0x05 and 0x06 stop at 498 and 256 bytes and accumulate into the selector's sum, which 0x07 then returns, that 0x02 honours the value flag, and that an unknown command is rejected.